Every call to a given function pays to clear its whole fixed-size argument array in `Runner::CallGiven`, even when the call passes only a few arguments. This runs on a hot path. Only the slots a call actually uses should be set up, and results must not change for small-value, evaluated or passed-array arguments.

Right now `CallGiven` declares `CallArgument args[kGivenArguments]`. That default-initialises every slot on each call. The loop then assigns each used slot anyway, from a fresh `CallArgument{}`, a small constant, or `Eval(arg.expr)`. Only the first `n.count` entries are ever filled, so clearing the rest is wasted work. I plan to replace the array with suitably aligned raw byte storage viewed as `CallArgument*`, and to construct each used slot in place with placement new, which needs `<new>`. I prefer this to simply assigning into the uninitialised memory, because placement new properly begins each object's lifetime. It also avoids a heap-backed container on this path. Since each slot is now built from scratch, the brace initialisers should spell out the trailing member as `nullptr` rather than relying on it being defaulted. For the passed-array case I still construct an empty argument first and set `.array` afterwards.

This only holds if nothing reads a slot at index `n.count` or beyond. I still need to check that every later use of `args`, including whatever receives the pointer, stays within the count. I also need to confirm that `CallArgument` is trivially destructible, because no destructors will run on this storage. Tests should cover calls mixing small-constant, evaluated and passed-array arguments, including one at the `kGivenArguments` limit, and check the results are unchanged.